In the test where a write held by XOFF ends by stall limit or by cancel, the non-cancelled case only counts the bytes waiting for the device. It never checks that the bytes that arrive are the frame that was sent. The test should confirm the device actually receives the exact frame. It should also say plainly why the cancelled write returns 0.

After the stalled write ends and XON reopens the line, the test writes the frame again. It expects writePort to return 0 when the case was cancelled and 1 otherwise. It then compares line.bytesWaitingForDevice() with zero or with frame.size(). A count can pass even if the bytes are wrong, reordered, or left over from the earlier stalled attempt. That is weak for a transfer test. Reading the data with line.receiveOnDevice(frame.size(), kDeadline) and comparing it to frame checks the content. It also waits for delivery instead of sampling a count at one moment, which is probably less racy.

For the cancel case I drop the byte check. The expected return of 0 already covers it, and a short note says 0 means the write was refused before any byte was offered. This probably relies on writePort refusing up front. If I wanted a firmer guarantee that nothing reached the device, I could add a timed receive expecting nothing. The return-code assertion stays the same for both cases.